When single-line page control tabs overflow and scroll, choosing a page by keyboard (next/previous page) or from code (setting the active page) can leave the chosen page's tab scrolled out of view. The active page's tab should always be visible, whichever way the page is chosen.

Today only clicking a tab is covered, and clicking implies the tab is already visible. SetActivePage hides the old page, brings the new one to the front and invalidates, but it never touches the first visible tab (FFirstTab). So SelectNextPage wrapping from the last page back to page 0, or a jump to a far page, can leave the active tab off-strip. I want SetActivePage itself to scroll the strip, so that every path through it is covered: keys, code, and clicks. Doing this in the keyboard handler alone would miss calls made from code.

The scroll does nothing in multi-line mode or for a negative tab index. If the tab is left of FFirstTab, I set FFirstTab to its index. Otherwise I advance FFirstTab one step at a time until Layout() places the page in its tabs, and I never go past the index. The test extends the scrolling case: after page 7 is clicked, SelectNextPage(true) wraps to page 0 with a nonzero tab rect, SetActivePage on page 6 makes tab 6 visible, and stepping back shows tab 5.